Three or more source files each define their own private helper that copies width, height, interlacing and refresh rate from something that names a mode (a timing code or a mode request) into a CapabilityMode. These are modeOfRequest, modeOf and modeOfCode. The bodies are the same; only the names differ. If one copy changes, for example to carry another field, the others drift and modes that should compare equal stop doing so. I want one shared definition next to CapabilityMode that all these places use. Behaviour must not change.

This file has an anonymous-namespace helper, modeOfRequest, that builds a CapabilityMode from a ModeRequest. It sets width, height, interlaced and refreshHz and leaves the rest at their defaults. dtdFor, addMode, keepOnlyModes and limitModes use it to compare a request against existing descriptors or listed modes, or to work out a pixel-rate ceiling. The established and standard timing writer has modeOf, and the CTA/shaping code has modeOfCode. Both do the same four-field copy from a TimingCode. The logic is identical across all three, so the duplication is the only problem, but it is a real risk. sameMode and offers work on these reduced modes, and if the copies diverge, comparisons across files would silently disagree.

I could add one overload for ModeRequest and one for TimingCode next to CapabilityMode. The two source types have nothing in common except that each has fields named width, height, interlaced and refreshHz. A small function template over the source type, placed in the header that defines CapabilityMode, covers both with a single body and takes any future "names a mode" type for free. I'll call it modeNamedBy, because it produces the mode a value names rather than a full capability. A short comment will say that the result is only good enough for a sameMode comparison, since fields like ycbcr420Only stay at their defaults. That was already true of each local copy.

In this file the change is mechanical. I delete modeOfRequest and replace every call in dtdFor, addMode, keepOnlyModes (the dedup loop, the missing-mode loop and the re-add loop) and limitModes. pixelRate stays local and keeps taking a CapabilityMode. In the timing writer, modeOf goes away, and setEstablishedTiming and addStandardTiming call the template on the decoded TimingCode. In the shaping code, modeOfCode goes away, and shapeStandardCodes, shapeEstablished, shapeEstablishedIII and shapeCvtCodes switch over. I still need to grep for any other private copy under yet another name, and to check that every caller's translation unit includes the header that now holds the template.

For edge cases: interlaced requests must still carry the interlaced flag, because pixelRate halves for it and limitModes depends on that. The template copies exactly the same four fields, so nothing changes there. A ModeRequest or TimingCode field that is named differently would fail to compile rather than misbehave, which is fine. The refresh values are copied as-is, so the RateLeeway tolerance is unaffected.

Tests should pin down that nothing changed. keepOnlyModes should still drop duplicate requests and add a missing mode. dtdFor should still find an existing descriptor by name. limitModes should still produce its "already without modes above" result when nothing exceeds the limit. Setting established and standard timings should still round-trip, and the shaping passes should still clear exactly the codes the rank rejects. A direct test of modeNamedBy on a ModeRequest and on a TimingCode would confirm that the four fields transfer and the rest stay default.